The `Match` struct in the compressor has a lowercase `gain()` method, while the other functions here are capitalised (`MatchCost`, `Find`, `CompressBlock`). Rename it to `Gain()` so the naming is consistent and readers do not have to wonder whether the odd case means something. Behaviour must not change.

`Match::gain()` returns zero for an empty match and otherwise the length minus `MatchCost(length, distance)`. `MatchFinder::Find` uses it in two places: to keep the best candidate, and to reset the result to an empty `Match` when the best gain is not positive. `CompressBlock` uses it for one lazy-matching step, where the match one byte later wins only if its gain exceeds the current gain plus one. The method is the only lowercase name among the functions here, so I am renaming it to `Gain()` and leaving its body alone.

This is a pure rename, so every comparison and threshold keeps its exact form. Changing any of them would quietly alter which matches get emitted. The call sites here are all the ones I know of. I still need to search the rest of the project for other callers of `gain()`, since any missed one will fail to compile. The existing compression round-trip tests should be enough to pin down behaviour. Producing identical output before and after the rename is the check that matters.